When the same name is filled several times on a page that each fill leaves as it found it, later fills can miss changes made between them. Elements that gain or lose the name, get removed, or are added, and names changed by a fill's own write, should be found exactly as a fresh walk of the page would find them, so fills stay correct on pages whose scripts change them.

The existing tests cover a fill by name that follows names the page changes after a write, and names matched the way the walk compares them. They do not cover a run of fills that each leave the page as they found it. My guess is that this path keeps what an earlier lookup found, or skips the lookup, once fills stop changing anything. If so, a script that renames an input to 'W ' (which should still match 'w'), removes an element, or inserts a textarea named 'w' between fills would go unnoticed, and the next fill would write to a stale set. I still need to check how the fill code decides to reuse earlier results. Whatever it reuses must be checked against the page, or simply dropped, so that each fill looks the name's elements up again and matches the full walk.

The test first fills 'w' three times with nothing else changing, then changes the page by script and fills again. It expects the renamed input, the remaining input and the new textarea all to be filled. A fill with position arguments must keep the walk's order, where inputs come before text areas. Finally, a fill of 'a' whose onchange renames 'b' to 'A ' and renames a later 'a' to 'x' must reach the first and skip the second, just as a walk would.